When the portrait planes hold the encypherage-sheet switch ("e" or "E"), decyphering a single date prints nothing at all. The switch is silently dropped, and the sheet's section letters are dropped too. The wanted behaviour is that such planes draw the date's encypherage sheet in place of the portrait. Only the sections the planes name should appear, and nothing portrait-like.

Today decyphrate_one_chronomark returns 1 as soon as the planes text contains "e" or "E", so the output is empty. The existing test pins exactly that. Worse, portrait_planes_normal_form keeps only digits, so "e12E" normalises to " /:1 /:2 " and the switch is lost once the planes are stored. I route the e/E case to decyph_one_date__encyphrage and keep the early branch, because the sheet replaces the portrait rather than adding to it. The normal form must then keep "e", "E" and the section letters A, C, c, S, N. It should do that only when a switch is present, so that "ACN12" still reduces to its digits. These kept signs count against the same max_digits limit. The sheet can be long, so the chunked Ctrl+C-aware printing moves out of print_portrait_buffer into print_interruptibly. The choice of the fixed style-1 file by command line becomes together_style_file, so the sheet can reuse both.

The test with planes "645e" should find section VI ("ГЛАВНАЯ ЧЕРТА" with its triangle apex line), IV and V. It should find no "III." and no "плоскость". It should also leave gl_buf_len at zero, which probably means the sheet never touches the portrait buffer.